The script fuzzer only exercises the interpreter. Now that bytecode can be translated to machine code, fuzzed scripts never reach the compiler or the translated code, so a crash, a hang or host damage there would go unnoticed. Every fuzz input should also run with translation switched on, and the fuzzed bytes should actually be compiled as instructions rather than skipped as data. The same guarantees as today must hold for both runs: each run ends with one of the three results, and the VM afterwards still loads and runs the good script to its end.

Today LLVMFuzzerTestOneInput turns the input into a code file through CodeFile. That function emits the bytes as `.byte` lines of a `.sob0` source and assembles them. The entry point then builds a fresh ScriptVm over the in-memory files and loads the init files. It runs the fuzzed script for up to kRuns runs, each limited to kInstructionsPerRun instructions. After that it loads GOOD.SOB and checks that it ends and writes kAnswer to host variable 0. Nothing here touches translation, and until now BytecodeVm::EnableJit answered kJitTranslationFailed whenever asked to switch translation on. With the compiler now real, the fuzzer has to reach it too.

The simplest structure moves the whole body, from the file set through the good-script check, into a RunOnce(data, size, translate) helper in the anonymous namespace. The entry point then calls it twice: once interpreted, once translated. Each call builds its own ScriptVm, so the first run's rewrites of memory cannot leak into the second. The static table and good-script files can stay shared, because they are only read. In the translated call I switch translation on with vm.Interpreter().EnableJit(true) before LoadInitFiles. Blocks are probably translated at load time, and TranslationEnabled now reports whether loaded blocks are to be translated, so enabling after loading would likely compile nothing. If EnableJit does not answer kJitDone while BytecodeJit::Supported() is true, the fuzzer aborts. Where the CPU has no compiler, the translated pass simply runs interpreted.

The harder part is making the compiler walk the fuzzed bytes at all. Bytes assembled from `.byte` probably count as data, not instructions, so the translator would have nothing to compile. I could teach the assembler a directive for raw instruction words, but that means a change to the assembler just for the fuzzer. Instead I patch the assembled file after the fact. As I read the layout, the u32 at offset 4 is the size of an area, and the word at offset 8 + area holds the count of instruction bytes. I write the input size rounded down to whole words there, so all the whole words count as instructions. The compiler then has to walk arbitrary words and refuse whatever is no instruction. That refusal path is exactly what needs fuzzing.

Edge cases: an input shorter than four bytes gives an instruction count of zero, which exercises the empty translation. A trailing partial word stays outside the instruction bytes. I read the header with ByteReader. If the seek or read fails, or the file is shorter than 12 + area, I abort rather than write past the end of the vector. A layout mismatch is then a loud failure, not silent corruption. I still need to confirm the exact meaning of that header word against the file format code.

The interpreted pass has to keep its old behaviour. I pass translate = false through CodeFile so its bytes stay unpatched. The header comment should say that each input now runs twice.

What this pins down is the same invariant as before, now for translated code too. Whatever the fuzzed words are, every run ends in waiting, ended or fault, and GOOD.SOB still runs to its end and leaves kAnswer in host variable 0. The twin-run unit tests compare results between the two modes opcode by opcode and fault by fault. The fuzzer instead covers arbitrary instruction streams, including ones that rewrite code the compiler has already translated.